In the Sportka window, the Statistika tab (page 2) stays disabled after a first start, and its menu entry is greyed out, so users cannot reach the statistics. The tab should be built and reachable from the start, while no statistics are computed until the user asks for them.

Today the TSportka constructor disables pages 1 to 3, then re-enables only page 1, the Sázky tab. It also disables the Statistika1 action along with the other unfinished features. The first-start test pins this down by expecting tab 2 to be disabled. The tab's contents are coded in F_SazkaStat.cpp, but the window never builds them. I'll add a Statistika member and a buildStatisticsTab call beside buildBetsTab, then enable page 2 and drop Statistika1 from the disabled actions. I'll also add a ComboBox2Change slot so a global analysis can reload the active panel. The panels' state should live in the settings, so I restore it in InitGame and save it in SaveState.

One edge case is the first start: the restored state must not pick a statistics type or compute anything. The test should check that the tab is now enabled and that ComboBox2 stays at index -1. The saved tab still waits for its window, so PageIndex remains 0.